The console's terminal state lives in two places. The stream pointers sit in the console module, while the terminal flags, saved mode and wrapped buffers sit in the terminal module. The two are joined by a function declared by hand in one file and defined in the other. Functions that exist only for that wiring, imposta_terminali and locale_utf8, are public, so any caller can mark the console as a terminal or not without changing its streams. The terminal code also reaches into the input buffer's fields directly. One module should own all of this state. usa_flussi, console_in and console_out must keep working as they do now.

Today console.cpp keeps `ingresso` and `uscita`, hands them out through console_in and console_out, and defines collega_flussi. terminal.cpp uses collega_flussi through a hand-written extern declaration, and it keeps `in_tty`, `out_tty`, `colori_voluti`, the signal-readable `colori_attivi` and `modo_salvato`, `modo_originale`, and the two wrapped buffers as loose file-scope globals. usa_flussi lives in console.cpp and has to call imposta_terminali(false, false) to keep the flags in step with the streams. That exports a setter anyone can call on its own. locale_utf8 is public, but only terminale_avvia uses it. The real problem is that "which streams" and "are they terminals" are one fact stored in two modules. The only guarantee that they agree is that each path remembers to update both.

I will gather everything into one struct instance in terminal.cpp. It holds the current streams, the standard streams and their buffers once wrapped, the tty flags, the colour and mode flags, and the saved termios. console_in, console_out and usa_flussi move next to it. usa_flussi sets the streams and clears both flags in one place, so imposta_terminali and collega_flussi can go away. locale_utf8 moves into the anonymous namespace. I could keep the pointers in console.cpp and expose a setter instead, but that would keep the split the code already shows is fragile. The signal handler reads only `colori_attivi`, `modo_salvato` and `modo_originale`. `colori_attivi` and `modo_salvato` keep their volatile sig_atomic_t types inside the struct, so ripristina_subito stays async-signal-safe.

linea_grezza currently compares console_in().rdbuf() with the wrapped buffer, reads its inizio_linea, calls in_avail() and sets grezza. I want the buffer to decide that itself. FdInBuf gets a member that returns false and changes nothing unless it is at a line start with nothing left between gptr and egptr. Otherwise it sets grezza and returns true. in_avail() would only differ from the gptr/egptr test if the buffer answered showmanyc with something non-zero. That still needs a quick look, but it probably uses the default. On the terminal side I compare the stream pointer with the wrapped standard stream rather than rdbuf. I check in_standard for null first, because before terminale_avvia the buffers do not exist yet. scrivi_grezzo uses the same test against out_standard.

There are a few edge cases. If usa_flussi is called after terminale_avvia, linea_grezza and scrivi_grezzo must both refuse, because the current stream is no longer the standard one. Both input_da_terminale and output_su_terminale must report false, as they do now. The pause in attendi_tasto still depends on modo_salvato, which usa_flussi does not touch. That is the same as today, since imposta_terminali never touched it either. If terminale_avvia runs only once, its static streams are set up once and stato.in and stato.out point at them.

Other files need to follow. console.h must include terminal.h so that existing callers of console_in, console_out and usa_flussi still compile, and its comments should say where the streams now live. console.cpp loses its stream globals and the iostream include, and terminal.cpp takes that include. The header comment in terminal.h should describe the state it now owns, and the declarations of locale_utf8 and imposta_terminali should go. Any test that called imposta_terminali directly needs a look and should probably switch to usa_flussi.

A test should pin down that after usa_flussi with string streams, console_in and console_out return exactly those streams, both terminal queries are false, and linea_grezza and scrivi_grezzo return false. For FdInBuf, the test should check that the new member returns false and leaves grezza unset when bytes are pending or the buffer is mid-line, and returns true and sets grezza at a fresh line start with an empty buffer.